The month view's border drawing computes the frame edges and places its two bevels itself. Other views probably repeat the same geometry. The frame-border bevel placement should live in one place on the drawing pass, with each view supplying only its colours, so the views' borders stay consistent.

Today TVpMonthViewPass::DrawBorder reads Frame() into L, T, R and B. In flat style it draws one bevel on Rect(L, T, R - 1, B - 1) in Shadow/Shadow and returns. Otherwise it draws that outer bevel in Shadow/Highlight and then a second one on Rect(L + 1, T + 1, R - 2, B - 2) in DarkShadow/Face. Only the colours should differ between views, so I am moving the rectangle arithmetic into TVpDrawingPass as two BorderBevels overloads. The two-colour overload draws the outer bevel. The four-colour overload draws the outer bevel and then the inner one a pixel within it. This reads the pass's own Frame_, so callers pass no geometry.

Overloads fit better than an optional "inner" flag because flat style simply has no inner colours. The rectangles and colour order must match the current code exactly. A pixel test of the month view should confirm that the flat and non-flat borders come out identical. Other view passes probably have the same code and still need a look.